When the runner decides it has seen enough dfu-util output, it still lets the child keep running for a grace period before killing it. That delay slows every early-exit run and leaves a window for more output or side effects. Once the stop condition is met, the process should be stopped right away.

Today, when `enough` is set and `*enough` becomes true while stdout is being read, the readyReadStandardOutput handler starts a single-shot `ending` timer using `EndingGraceMs`. Only when that timer fires does it set `ended` and call `process.kill()`. Until then, dfu-util can keep writing output, which still gets fed through `output.feed` and `deliver`, and every run that stops early pays the full grace interval. I want to drop the timer and, on the first read where `*enough` holds, set `ended` and kill the process right there in the handler. The `ended` flag keeps later reads from calling kill a second time. It probably still matters elsewhere in the function, so I keep it. `EndingGraceMs` may end up unused, so I need to check where it is declared and remove it if nothing else uses it. Separately, the include order gets tidied.

The edge cases: data that arrives in the same read that flips `*enough` is still delivered, because `deliver` runs before the check. Stderr reading stays as it is. A test should drive a child process that keeps printing after the stop condition and assert two things: the kill happens at once, with no grace delay, and later reads do not kill again. I also need to confirm that the result and exit handling still treat a run ended because of `ended` the same way as before.